The headless demo game walks the player through sign-in, scores, achievements, the forum, the dashboard and more, but it never reads the game's own score pages the way a player would. Nothing shows the leaderboard list, a board's high scores for all time and for today, or the map of scores near the player. So a regression there passes unnoticed. I want the demo to open those pages, print what each one shows, and fail its exit code when any page does not come up. Some seeded scores also need positions near the player so the map has pins.

The demo's main runs a chain of scenarios, each returning a bool, and ANDs them into the exit code. `showDashboard` already proves the dashboard opens. Nothing goes deeper into the pages a player reads. `showTopScores` posts scores for several users on leaderboard "1" but gives them no coordinates. Because of that, a "scores near you" map would have nothing to plot even if the page opened. I will add a new step, `showGamePages`, run right after `showDashboard`, and include its result in the final expression so a missing page turns the run red.

The step opens the dashboard with `Halcyon::launchDashboardWithListLeaderboardsPage` and works from the top of `HalcyonDashboard::getActiveNavigationController()`. It selects row 0,0 of the list, which should be board 1. It prints that board's table, taps "Today", prints it again, then taps the right bar button to reach the map and lists its pins. At the end it dismisses the dashboard and waits until `Halcyon::dashboardVisible()` is false. That keeps the later scenarios, such as the chat polling-rate check, from running with the dashboard still up.

The hard part is knowing when a page is really ready. A navigation push or a tab switch does not finish synchronously, and a table page can show a loading screen while the service answers. A single frame would often catch the wrong state. So the wait checks several things. The top controller's `kindName()` must match the expected kind. `isShowingLoadingScreen()` must be off. For table pages, `isLoadingData()` must be off and there must be at least one section. The provider must have no queued actions and no running loaders. The loop calls `frame(ready)` up to `frames` times. If a page never settles, it says "pages: X did not come up" and the step returns false instead of hanging.

I match on `kindName()` and cast only to `HCViewController` and `HCTableControllerHelper`, not to the concrete leaderboard, high-score and map controllers. The demo then needs no gamepages headers, and it walks the pages only through what any page exposes.

Printing needs help from the UI driver. Pages tests already have a private `rowText` that joins a cell's non-empty labels with " | ". I will move that into `platform::ui::Driver` as `labelsText`, next to `readTable` and `readMapPins`. `readTable` scrolls each row into view so off-screen cells exist, adds section headers and the footer, and restores the content offset. `readMapPins` gives title / subtitle plus the pin view's labels. The demo also needs the `MapView`, `NavigationItem`, `HCViewController`, table-helper and `HalcyonDashboard` includes.

For edge cases, the map button may be missing, so I say "pages: no map button" and fail rather than dereference it. A map with no pins still counts as shown, but it prints "(no pins)" so the output shows that nothing was plotted.

For the pins, I give `kOtherUserId` and user "2001" coordinates around Oslo (59.95/10.80 and 59.89/10.70). The player is presumably located there by the earlier location-sharing step. Whether the service keeps and returns those positions for the nearby query still needs a look.

A test should pin down a few things. The run exits non-zero when a page fails to come up. The all-time and today tables both print with the board's title. At least those two seeded players appear as pins. The page tests should keep passing after `rowText` moves to the driver.